Several report tests each carry their own copy of a small helper that renders a document, or one of its pages, to text and counts how often a string appears. This duplication should be folded into one shared test helper so the tests stay short and consistent.

In the PlanilhaMensal full-width test, each loop pass builds a one-page Document from d.title, d.paper, d.orientation and d.pages[i]. It runs report::to_text on it and defines a lambda `vezes` that counts overlapping occurrences with find. It then checks "Soma Geral" with find != npos. The PlanilhaGestao test repeats all of this but the "Soma Geral" check word for word, and the PlanilhaAnual test does the same over the whole document. I'll put one counting function in the shared testing header next to FigurasCortadas. It takes the document, the text and an optional 0-based page index, with SIZE_MAX meaning all pages, which is why <cstdint> is needed. It uses d.pages.at so a bad index throws rather than misbehaving.

Inside each test I keep a thin `vezes` lambda forwarding to it, so the existing expectations read the same. The "Soma Geral" presence check becomes EXPECT_GE(..., 1u), which is equivalent. Counting stays overlapping (at + 1), so the existing counts such as 4u/2u and 8u must hold unchanged.